The settings dialogs can read and write a unit's per-channel adjustment, but they cannot read or write the unit's wireless LAN configuration. Users need to view and change a unit's WLAN settings from the settings dialogs, with writes going through the unit's write-enable step.

Today this header defines the failure code, the adjustment register base and channel stride, and the shared RequestBuffer that a requester and the unit thread both hold. The comment on RequestBuffer says of the byte layout only "2 bytes per register, Modbus byte order as the unit sends it". That is vague about which byte comes first, and a block transfer that callers fill by hand needs a definite layout. I want to state it: register k sits in bytes 2k (low) and 2k+1 (high). I still need to check that the I/O implementations, the demo one included, really pack the bytes this way.

For the LAN block I am adding constants for the register window starting at 2001, the 126-byte size, the enable register 2099 and the enable code 0x5A5A. The firmware fixes that code, so the unit emulator has to use the same value. The sampling engine then gains ReadLanConfig, WriteLanConfig and a generic WriteUnitRegisters. The write path puts the code into the enable register, writes the block, then writes 0 to the enable register. Tests should check the byte order on a round trip. They should also check that the enable register is back at 0 after a write, and that a write made without the enable code is rejected.